A tissue data file starts with a count of the rows that follow, and a file whose count is nonsense should be refused whole, like any other damaged file. The tests do not yet cover this. A count of 0, a negative count, a fractional count, one above 37, an absurdly large one, or one larger than the number of rows the file holds should each raise a data-file error rather than be partly read. This file also holds a kernel-file layout test that belongs elsewhere, and it should be taken out along with the includes only it used.

The test AFileThatFailsPartWayIsRefusedWhole checks some damaged tissue texts: a short file, and a primary-dose text built with a different factor. Each must make FromTexts throw veltrim::DataFileError. Nothing checks the leading row count itself. A reader that trusts that field could size its loop from a negative, fractional or huge value. It could also walk past the rows the file actually holds. The tables are published only when both files are read, so the place to catch this is the refusal of the whole file.

I will reuse the synthetic tissue text rather than write new fixtures. I keep everything from the first comma on and put a chosen count in front. That way the rows stay valid and only the count varies. The set I want is "0", "-12", "12.5", "38", "1e9" and "13". The first five fall outside whole numbers 1 to 37. "13" is probably one more row than the synthetic text holds, so it should fail for running out of rows, not for its range. Each expectation streams the count, so a failure names which value slipped through. I still need to confirm that the part before the first comma of SyntheticTissueText really is the count. If it is not, the splice tests something else.

The test KernelFilesAreEightyRowsOfFourLinesOfTwentyRings checks the kernel file layout: 320 lines of 20 fields, and a bare 0 for an empty ring. It is about the kernel file format, not tissue tables. I am taking it out of this file. Before that, I should check that the same layout is pinned in the kernel writer's own tests, so the coverage is not simply lost. WhatIsWrittenReadsBackTheSame still checks the round trip here. With the layout test gone, algorithm, sstream and vector are no longer used, so those includes go too.

The new cases should pin down that every listed count is refused with DataFileError. The existing short-file and wrong-primary cases in the same test should keep passing unchanged.